The table helpers for group kinds, row renumbering, clearing a definition row, and related routines accept only on-screen grid widgets. Code that keeps the case data and the variable dictionary apart from the main window, such as program logic, tests and benchmarks, cannot call them without a window. These helpers should work on the plain table data.

Today this header declares TranslateGroupTypes, SetGroupKindNoneIfNoLabels, RenumberRows and ClearVariableRow with ui::StringGrid references, so it includes ui/StringGrid.hpp. The data and definition tables now live in program.Data.Cases and program.Data.Dictionary as ui::CellTable. That forces callers like the test fixtures to build a Form and two StringGrids only to satisfy these signatures. The routines only read and write cells and row counts, so nothing in them needs a widget. I switch the parameters to ui::CellTable and swap the include for ui/CellTable.hpp. SplitSlashList still takes a ui::ListBox and keeps it.

I am not adding overloads for StringGrid, because the callers move to the model anyway: NumberVariablesWithDots and the tests. Each remaining StringGrid caller still needs checking to see whether it should pass the program's CellTable. The tests call RenumberRows(t.Cases(), t.Dictionary()) and should pin down three things. Renumbering an already numbered table leaves its Revision unchanged. An unlabelled row becomes "nincs" in Hungarian. ClearVariableRow empties every column.